When data keeps arriving while the receive handler is reading, the serial port's event thread can mistake a handler that did read for one that made no progress. Fresh bytes then go unannounced until more arrive, and a hangup can end reading early. Progress should reflect what the handler actually read.

Right now EventThread decides whether on_receive_ made progress by comparing BytesWaiting() after the call with the count before it. If the handler drains bytes while new ones land in the driver, the later count can equal or exceed the earlier one. That leaves progress false, and armed stays false unless nothing is waiting. The leftover bytes, which are actually new, are then only announced once the count grows past unread. A false progress also feeds the hangup && !progress check, so the thread may treat a working handler as stuck.

I'll count the bytes Read takes in an atomic running total, read_total_, declared in the header. Progress becomes a change in that total across the handler call. After a reading handler, armed is set so POLLIN reports any remaining bytes straight away. Bytes a handler chose to leave still wait for more to arrive. A test should feed data during the handler and check that it is called again promptly.